The port code (PortFailure and PortControl) lives in the global namespace, and it uses error types from a catch-all serial_comm namespace. Each area of the program should sit in its own named namespace, so that ownership is clear and names like monotonicMs do not collide globally.

PortFailure and PortControl are defined at global scope. The error values they carry, PortError and failureText, are spelled with serial_comm::, and the static PortControl::monotonicMs forwards to a global ::monotonicMs. Other parts of the code are being regrouped into named namespaces such as devices, ui, base and main_window. The port pieces should join that scheme under a port namespace. In this file that means wrapping everything from the PortFailure constructors through PortControl::deliverNext in namespace port and writing port::PortError and port::failureText. The header does the same and calls base::monotonicMs. I am choosing to qualify names explicitly rather than leaning on using-directives inside library code. Only the tests and other leaf files use using namespace.

Callers elsewhere then have to name port::PortFailure and port::PortControl, or bring the namespace in. Examples are Form1, which moves into main_window, and the text tests. Qt signal and slot connections that spell PortControl by type probably need a look. The behaviour should not change. A test should check that failureText for an Open/Busy/InUse error still puts the holder text into the sentence, and that PortFailure's what() matches its description.